Everything about a main-window action button is spread over several places: the button name and caption lists, the handler registration, the command-line name list, the preview button it enables, when opening a target enables it, and which reports it shows. These lists must stay in the same order and length by hand, so adding a collector means editing many places and they can drift apart. I want one place that fully describes each command and is read by the window, the command line and the enabling rules, so a new collector is a single entry. The existing `run --only` names must keep working.

Right now the header has a 16-value `CommandId` enum, a hard-coded `kCommandCount = 16`, and the lookups `CommandButtonName`, `CommandCaption` and `AllCommands`. The source file backs these with parallel `kButtonNames` and `kCaptions` arrays indexed by the enum's value. Handlers live in `CollectorCommands`, a fixed array of `std::function` filled at runtime by `AddCollectors`. The command line keeps its own `kCommandNames` array from "objects" to "label-h". To learn which commands actually run, `ParseRunArguments` builds a `CollectorCommands` and calls `AddCollectors`. The preview button, the enabling rule and the report names of each command are probably known somewhere else again. The cause is simple: one fact about a command is stored in four or five places, linked only through the `CommandId` enum.

My plan is one row per command in a constexpr array. Each row holds the id, the Qt button name, the caption, the CLI name, an optional `PreviewButton`, an `EnabledWhen` rule, a plain function pointer for the run, and a span of report names. The code already points toward this: `RunCollector` is a template over a plain function, so a `CommandRun` function pointer fits in a constexpr row where a `std::function` would not. I'll rename that template `Collect` while I'm at it. I don't want to keep a runtime registry that is filled at startup. With a registry, "does this command run in this build" stays a question about registration order, not something readable from the row. A null `run` says it directly: the button does nothing and the CLI refuses the command with the existing "この版ではまだ実行できない処理です" message.

Because rows are no longer found by enum position, I need lookups. `FindCommand` searches by id or by CLI name, each over a table that defaults to the program's own. `Info(id)` returns the row for code that knows the command is present; a missing id is a programming error, probably thrown as an exception. `EnabledWhen` covers Always plus the six object kinds. `EnabledOnOpening` turns the last-run options into a bitset of enabled rows, so the window stops hard-coding which kind gates which button. I'm sizing that bitset with `kCommandCapacity = 32`, not 16, because a build may add rows. That also removes the count constant, which could only go stale. `CommandId` becomes `uint8_t`, and its comment says an id is needed only when outside code names the row.

`CollectorCommands` becomes `TableCommands`. It runs the row's function, and its `replace` lets the window tests substitute a handler to see what a button does. Handlers move into a `std::map` keyed by id because the table no longer fixes a slot per enum value. `runs(id)` answers whether a command does anything, from either the row or a replacement. `AddCollectors` disappears, since the table now holds the collectors.

Beyond this header, the CLI drops `kCommandNames`, `CommandOfName` and `NameOfCommand`. `ParseRunArguments` takes the table as a parameter, stores it on the request, and when no `--only` is given it should default to the rows that have a run. The main window has to build its buttons, previews and enabling from the table. Its tests loop over `CommandTable()` instead of `AllCommands()`.

Tests should check the following. Every row's button exists and starts disabled. CLI names are unique, and the old names still map to the same ids. `FindCommand` returns null for an unknown name. An `--only` naming a row with no run is refused, and an unknown name is refused. `EnabledOnOpening` sets Always rows and clears a kind's row when its last-run option says there are no objects. A custom table can be passed in to confirm that a new row shows up everywhere without any other edits.